A page of the PIM store can be garbled so that SQLite still reads it as an ordinary page but it holds only some of its rows. When that happens, reads quietly come back short. This affects listing a date range, the folder's order and loading every item of a kind, and devicectl's listings too. Nothing is reported and the store is not marked damaged. It matters because users see missing appointments with no warning.

Such a short read should be noticed as damage. The store should be kept aside and salvaged, with every item copied into a new one, and the user should be told. The same read, made again, should then return every item.

Today the store finds damage when SQLite itself complains about a page, and salvages from there. A page whose cell count has been cut in half is not a complaint to SQLite. The header is valid and the cells it still lists are valid, so a cursor walks it and silently skips the rows it no longer points at. The reads served by that tree return fewer items than the store holds, and nothing downstream can tell. From the call sites, each read leans on one particular tree. A range read with only the listed columns uses items_listed. A range with other properties uses items_by_start, and so does the folder's order. LoadAll of a kind walks the items table. Any one of those trees can be the short one.

I could run an integrity check on every open, which would catch this. But a full check over a store of thousands of items on each start is costly, and it still would not say which read was affected. Instead I want each whole read to be counted against a second tree that holds the same items. A range read through an index is checked by a count from the table, and LoadAll over the table is checked by a count from an index. A mismatch means one of them is lying, which is damage. The store then reports it as "is damaged (an index of its items and their table do not hold the same items)", keeps the file aside unchanged, salvages, and repeats the read on the new store. The salvage itself must not copy through the short tree, or it would carry the loss forward. It probably already reads the table's pages directly, as the existing lost-root tests suggest, but that still needs a look for the case where the table is the short tree.

For a test, I need a way to do this damage on purpose. Test support should find the middle leaf of a named tree and rewrite its cell count so half the cells vanish. The registry tests want the same thing for sqlite_autoindex_vals_1, so the helpers belong in shared support. In this file I wrap them in a small helper that asserts the page found is above 1 and that the edit succeeded, so a failed setup stops the case under ASSERT_NO_FATAL_FAILURE instead of passing vacuously.

The store test loops over four cases: the listed columns' range on items_listed, a range with PIMPR_LOCATION and PIMPR_START on items_by_start, the folder order on items_by_start, and LoadAll on items. The range runs from 2026 to 2027, and all 1000 items should fall in it. Each case gets a fresh TestDevice and the clean bytes of StoreOf(1000). For each case the test pins down the following: the read returns exactly 1000 items, Damaged() is false afterwards, exactly one file is kept aside, and that file equals the garbled bytes. Stderr must carry both the damage reason and "kept as …; all its 1000 items were copied into a new one". TakeKeptAsideNotices must hold one notice beginning "pim.vol was found damaged and kept as". The counting closures need std::function, and the properties list needs std::span, hence the two includes.

A second test checks devicectl end to end, since that is where users see listings. One case is a range from 2026-01-01 to 2026-12-31 with items_listed garbled; the other is a plain list with items garbled. The first run must exit 0 and print the salvage sentence. A second run must list the same item lines and at least 1000 items, so nothing is lost.

The registry enumeration has the same blind spot, and it gets the matching check: the key's values are counted by their table as well as by the index. Its test enumerates 300 values through a garbled value index and expects all 300, in order, along with the settings-file message.